Each test fixture has to remember which piece of engine global state to reset, and it does this by calling its own mix of per-module test reset functions. That list is easy to get wrong: state can leak between tests, and a fixture can miss a module it touches. Every fixture should get a full, consistent engine reset from one place.

Today ArchiveTest calls XIP_ResetForTest in SetUp before XIP_InstallHooks, and again in TearDown. Other fixtures do the same kind of thing with ResetImageCacheForTest, ResetTextureCacheForTest, ResetDefaultPaletteForTest, ResetMessageBoxCountForTest, ResetSavedGamesForTest, ResetMenuBarForTest, ResetXapEditorForTest and ResetMatInfoStateForTest. Each fixture resets only the modules its author thought of. I want one support helper, support::ResetEngine, declared in support/engine_registration.h, that resets everything registered. Each fixture calls it once in TearDown (SavedGames in its destructor) and no longer resets in SetUp or its constructor. Having every module register itself is better than one growing hand-written list, because it scales as modules are added. The per-module functions may still be useful when called directly inside a test, so TextureCacheTest's in-test resets become ResetTextureCache and TextureLoadTest's become ResetImageCache.

Dropping the SetUp reset is only sound if every earlier test tears down through ResetEngine, or if the state starts clean at process start. I need to check fixtures that are not converted yet. The ordering inside TearDown also matters: ResetEngine has to run before SharedDeviceTest::TearDown, because cached textures may still hold onto the device. A useful test would dirty several modules and then assert that they are all clean after ResetEngine.